Today the helper that turns a file name into the bytes the file system stores fills a caller's buffer even when the name cannot be encoded exactly. Several callers throw the result away or keep the half-filled buffer. Make it impossible to use encoded bytes without first checking whether the encoding succeeded, in the reverse line reader and everywhere else the helper is called.

Right now encodeEntryName takes an output QByteArray and returns a bool. It writes QFile::encodeName's bytes into the buffer before it checks for emptiness, NUL, '/' and whether decoding gives back the same name. So a failed call still leaves bytes in the caller's variable. Some callers cast the result to void, and GbkSaveFile has to clear m_nameBytes by hand. I'm making it return std::optional<QByteArray> and marking it [[nodiscard]]. Then bytes only exist when the name round-trips, and ignoring the result gets a compiler warning. I choose this over simply clearing the buffer on failure, because that still lets callers forget the check.

In ReverseLineReader::open I encode first. If the folder is closed or the optional is empty I still return invalid_argument. After that I bind a const reference to the value, so the openat call stays the same. Every other caller has to change too: isAppendable, encodeName, HeldFile::open, isRegularFileEntry, the rename code, GbkAppendFile::open and the GbkSaveFile paths. Where a caller needs bytes unconditionally, value_or(QByteArray()) gives an empty name. The header also needs <optional> and <QByteArray>. A test should cover a name containing '/', NUL, or a lone surrogate: open must return invalid_argument without touching the file system.